The float-text reader does not follow the project's naming convention. The helper that holds the pieces of a parsed number uses a bare type name and lower-camel member names. The settings type it works beside, `TFormatSettings`, uses a `T` prefix and PascalCase fields such as `DecimalSeparator`. Code in the same area is being brought into line. This file should match, so that readers do not have to switch styles between neighbouring types. Behaviour must not change: every text that parses today should give the same value, and every text that is rejected today should still be rejected.

Today `SplitFloat` walks the trimmed text and fills a small struct with several pieces. It records an optional leading sign. It takes the integer digits, then the fraction digits after whatever `decimalSeparator` the settings give. Last comes an optional `e`/`E` exponent with its own sign and digits. It rejects a text with no digits on either side of the separator, an exponent letter with no digits after it, and anything left over at the end. `SignificantExponent` reads that struct and works out where the first significant digit sits, saturating the exponent at 100000000 so absurd texts cannot overflow. `TryTextToFloat` uses the same struct to rebuild a plain "."-based string for `std::from_chars`. In the branch for values too small for a double, it falls back to a signed zero.

Nothing here is broken in behaviour. The problem is style. The struct is called `FloatParts`, and its fields are `negative`, `integerDigits`, `fractionDigits`, `exponentNegative` and `exponentDigits`. Right next to it, `TFormatSettings` is used with `settings.DecimalSeparator`, so one expression can mix two conventions. The related float-shape helper, the section writer and the pattern reader elsewhere are moving to `T`-prefixed types and PascalCase members in the same pass. This file should follow.

I will keep this a pure rename. The struct becomes `TFloatParts`, and each field becomes `Negative`, `IntegerDigits`, `FractionDigits`, `ExponentNegative` and `ExponentDigits`. Every access in `SplitFloat`, `SignificantExponent` and `TryTextToFloat` changes to match. The neighbouring float-shape code counts digits by index rather than holding views, and it is tempting to fold the two parsers together or reshape one like the other. That would be a logic change hidden inside a naming change, and it would make review harder. I will leave the algorithms exactly as they are. That covers the saturation constant, the order of checks, and the "0" substituted when the integer part is empty. Function names, parameters and locals such as `text`, `at`, `parts` and `plain` stay as they are, since the convention being applied covers types and data members.

There are no new edge cases, but the rename must touch every use, or the code will not compile. That is the good case, because a missed use cannot slip through silently. The struct sits inside the anonymous namespace, so it probably has no users outside this file. I will still search the project for the old name to be sure. No member name collides with a function or local of the same spelling, so the new names cannot shadow anything.

Beyond this file, the other files in the same pass are renamed on their own. I only need to make sure nothing here depends on their old names. This file reads `TFormatSettings`, whose fields are already in the target style.

Tests should not need edits, and they should pass unchanged. That passing is the real check that behaviour held. Cases worth pinning down if they are missing:
- A custom decimal separator is honoured.
- Texts like ".5" and "5." both parse.
- A bare sign, or "e" with no exponent digits, is rejected.
- Surrounding blanks are trimmed.
- A tiny negative value reads as negative zero.
- A huge exponent is rejected rather than read as infinity.